Pins in the multiplex window get lost or land on the wrong pair when pairs are added or removed from the set. Dragging a pair into another pool also wipes the pools' custom names. A pin should follow its pair, and renamed pools should keep their names after a manual move.

Today the form keeps pins as a vector of bools indexed by row. In OnSetChanged, whenever the pair count differs, it reassigns that vector to all false, so every pin is lost. When the count happens to match, a pin sticks to a row rather than to a pair. Keying pins by pair name in a set fixes both cases. Pins() then becomes a computed per-row vector built from the current set, and Start, Show, MovePairs and SetPinned go through it or through the names. Pins of removed pairs just stop matching. A renamed pair probably loses its pin, and I still need to check whether RenamePair should carry it over.

SetPools always renumbers pools 1..count. That is right after an assignment run but wrong for a hand move, so it needs a mode: Number for runs and Keep for moves. Keep must trim the kept names to count. I'm also swapping m_shown for m_stale, so a hidden window skips analysis and catches up on show. The test should remove pair A and check that the pin stays on C at its new row.